The encoder output reader no longer reports how much time the encoder says is left; it keeps only the progress share, the last error line and the last message line. The fuzz target still compares and bounds remaining time, so it must stop.

Today the fuzz target feeds the same arbitrary output to two readers, one whole and one in input-chosen pieces. It aborts if their Fraction, RemainingSeconds, LastErrorLine or LastMessageLine differ, if the fraction falls outside 0 to 1, or if the remaining seconds go negative. With the time-left reading gone from the reader, any call to RemainingSeconds stops compiling. So I drop it from the equality check, remove the negative-time abort, and fix the header comment that still promises time left is never negative. The fraction bound and the whole-versus-pieces comparison of the other three readings stay exactly as they are.

The unit test follows the same path. The remaining column goes away, and so do the cases that exist only for time parsing: "minutes and seconds left" and the oversized or malformed times in "times no encoder writes". Progress lines that carry "remaining" text must still give their percentage. They must also still count as progress, not as the last message, and the remaining cases pin that down.